On the short landscape screens (320×240 and 240×240), raising the input panel over the Edit Cities dialog can leave the bottom of the form covered. The user types a city name and cannot reach the lowest fields, including the foot of the cities list. With the panel up, the form should end exactly at the panel's top edge and scroll down to its last control. When the panel goes down, the dialog should take back its full height.

The Reminders dialog test now says how the input panel should act. When it comes up, the form loses at least 80 pixels and ends exactly at the panel's top, because the panel window also covers the menu bar's band. The Edit Cities dialog probably relies on a fixed height cut, or works out its scroll range from the old height, so on the low screens part of the form stays under the panel. Rather than tuning another constant, I want the dialog's bottom edge taken from the panel's rectangle, device::ui::SipRect().top, when the panel is up. I also want the scroll range worked out again from that new client height, so scrolling reaches the lowest control, the m_listCities foot. When the panel goes down, the bottom must go back to the full work-area value.

The test writes five numbered cities and runs both the 320×240 and 240×240 shapes. It records the window bottom before the panel comes up, after SetSipUp(true) and pumping, and again after the panel goes down. It checks that the raised bottom equals the panel's top, and that after 60 SB_LINEDOWN steps the list's bottom sits at or above the panel's top. It checks that the window comes back to its full size, and that the full window really reached past the panel's top, so the case is not trivial. Because the Edit callback is a captureless lambda, the results go into statics, and the screen shape is set back to 240×320 afterwards.